An INI value such as "$FFFFFFFF" or "0x80000000", read as an integer, currently comes back as the 32-bit pattern (e.g. -1) instead of being rejected. Decimal values beyond the signed 32-bit range already fall back to the default. Hexadecimal text should follow the same rule: accept only values in the signed range, with a leading sign allowed, so "-$1" is -1. Otherwise a typo silently becomes a negative number.

Right now tryStrToInt uses two limits. Decimal text must fit the signed range: 2147483648 as the magnitude for negatives, 2147483647 otherwise. Hexadecimal text is allowed up to 0xFFFFFFFF and keeps the bit pattern, so "$FFFFFFFF" becomes -1. The header comment states this on purpose, and a StrToInt test expects it. The INI integer reader probably goes through the same conversion, because its test already returns the default for "99999999999". That means the hex wraparound shows up there too. My fix is to drop the hex branch and always use the signed limit. I won't add a separate range check in the INI reader, since that would give two rules that can drift apart.

Edge cases: "$7FFFFFFF" and "0x7fffffff" are the highest accepted values. "-$80000000" and "-0x80000000" give the lowest int. "$80000000", "0xFFFFFFFF", "x80000000", "-$80000001" and "-$FFFFFFFF" are rejected. "$100000000" must stay rejected. The header comment and the old "$FFFFFFFF" → -1 test case both need updating. In the INI test I'll add "-$1", "$FFFFFFFF", "0x80000000" and "$7FFFFFFF". Each one checks readInteger against the default 2, and checks the boolean read with both defaults. That boolean reading probably uses the same parse, so an invalid number falls back to the default.